The vocabulary for choosing a link is inconsistent. The header calls what the user writes ("usb", "simulator", "replay:FILE") a "spec", while the option, the KORVANTA_LINK variable and the trace header's "link=" field call it a link. The same concept should go by one name everywhere, so that readers and maintainers aren't left wondering whether these are two different things.

Today parseLinkSpec turns a string into a LinkChoice and linkSpec turns it back. traceHeader takes a parameter named linkSpec, and its comment describes the first line of the trace as "link=<spec>". Everything around these functions already says "link": options.link, KORVANTA_LINK, the "link=" field, and the complaint "is not a link". The word "spec" adds a second term for the same short name and buys nothing. I'll rename to parseLinkName and linkName, rename the parameter to `name`, and call traceHeader's argument simply `link`. I'm not renaming LinkChoice or linkChoiceFromEnvironment, because they already use the right word. A bare `link` for the function would clash with likely locals and reads like a verb, so linkName it is.

This is a pure rename. The parsing, the accepted values and the complaint text stay exactly as they are. Callers have to follow: chooseLink, where the local `spec` also becomes `name`, DeviceSession::openLink, and the replay test's parseLinkSpec slots and data column. That test should keep pinning down the round trip, linkName(parse(x)) == x, and that rejected input leaves a complaint naming all three accepted values.